The atmosphere today is drawn as one flat colour with an opacity. The test suite checks it that way: it reads opacity from the blue channel over a red scene and expects the limb's colour to be the fixed air colour times that opacity. The atmosphere is moving to real scattering, where the light the air adds and how much it hides vary along the ray. The GL tests need to check that behaviour. Stage 5 should match the scattering as computed on the CPU, and the day limb, night limb, ground haze and the cuts made by the shadow and the Earth should each be checked in terms of light and opacity.

Right now the fixture builds one atmosphere with a hard-coded scale of 1.075 and a colour of (0.2, 0.3, 0.7). It draws stage 5 over a red background, and `opacityAt` divides the blue channel by `AirColor.b`. That only works if the air is a single colour blended at some alpha. With scattering, the colour and the alpha both change from pixel to pixel, so the blue channel no longer tells me the opacity, and the checks on the red and green channels at the day limb make no sense anymore. The old expected "half" value, 1 − sqrt(1 − full), assumes uniform density along the ray, and that no longer holds either.

I'll take the scale and colour from the shared atmosphere constants the scattering code exposes. That way the tests follow the program instead of keeping their own copy. For opacity I'll draw the scene twice, once over black and once over white. The result over black is the light the air adds. One minus the difference in green between the white and black results is the share of the scene the air hides. This works for any colour the air ends up with, so it replaces the blue-channel trick everywhere. In the from-inside test, `opacityAt` now does its own drawing, so the separate `drawOverScene` calls there go away.

For a quantitative check I'll compare against the CPU scattering functions: `airAlongRay`, `scatteringSource`, `extinction` and `blendedAir`. I rebuild the view ray from the pixel centre through the inverse view-projection. Eye, shadow, Earth and shell distances all go into ground radii, and the shadow and Earth distances come from the images the offscreen stages left behind. I could compare against fixed numbers instead, but those would break every time the model is tuned. The program evaluates the source per vertex, and that changes by a few per cent across the limb, so the tolerance is 2/255 plus 10% of the expected value. I check over black and over a grey so that both the added light and the blend are tested.

The limb pixel used to be hard-coded at 1.03 radii. With scattering, the bright band could sit elsewhere, so I'll search the centre row, up to the Earth's left edge, for the pixel with the most green over black. The day limb should be bright with green above 0.1, have blue at least as large as red, and have opacity between 0.3 and 1. For the night side, I'll check every pixel in that row from the Earth's right edge to the image border for near-zero light. That is stronger than testing one point. The haze over the day-side ground keeps its 0.05–0.3 opacity bounds and also gets the computed comparison.

The cut cases now check two things separately. The shadow removes the air's light but keeps its opacity, because the air is still there and only unlit. The Earth removes the air behind it, so opacity drops. Each case gets a cap on the light as a share of the full ray's light, and the cases that keep opacity must match it within 2/255. The eye-inside-shadow case gets a looser share of 0.6. Every case is also checked against the computed value, and the Earth data must pass through unchanged.

For the camera standing on the ground, I'm lowering it from 0.04 to 0.004 above the ground. With a realistic scale height, 0.04 is probably above most of the air, and the horizon check needs dense air. The glow and Earth-data pass-through checks, now at the day limb and the space pixel only, and the depth-write check stay, and the space pixel over red must still be untouched.